The prefetcher's default reader count can match the core count on small machines, so readers compete with the scanning thread. On file systems that serve io_uring badly, the only way to read file by file is a code change. Readers should leave one core for the scan, `ORVANE_NO_URING` should switch to plain reads, and each reader should be able to get ahead on its next batch.

Today, when `readers` is 0, the prefetcher uses `std::clamp(hardware_concurrency(), 1u, 4u)` readers. On a four-core machine that is four readers plus the caller's scan. I want one core fewer than the machine has, still between one and four. Clamping to 2..5 and subtracting one gives that, and a single-core machine still gets one reader. The existing cap by batch count stays as it is. For io_uring, I make `useUring` default to a static `uringWanted()` that returns false when `ORVANE_NO_URING` is set. Options that set `useUring` explicitly, as tests do, are unaffected.

Each reader in `readAhead` works through indices spaced by `step`, so its next batch starts at `(index + step) * batchFiles`. I pass that range to `BatchReader::read`, with a count of zero past the end and a shorter count for a final partial batch. The new parameters default to zero, so other callers keep working. The io_uring reader has to accept the range too, and pending look-ahead work probably needs care at destruction. Tests should pin down the next count at the last and partial batches, and that the environment variable makes `usesUring()` false.